Indexed lookups, range setting and key-ordered walks on client data sets spend much of their time comparing stored values. Nearly every comparison is between two texts, two integers or two floats. These common cases should be cheap, without changing the order that values sort in.

Right now CompareValues is an out-of-line function in the values code. It ranks both values first and then works through cross-type rules, such as a text compared as a number when it parses as one. Sorting, range searches and the new equal-key hashing all call it in tight loops, so each call pays for a function call and the ranking even when both sides have the same type. I plan to keep the full logic under the name CompareValuesSlow. CompareValues becomes an inline header function that only handles matching types, using new in-place accessors intIf and realIf next to textIf. Texts compare bytewise through std::string::compare, and the result is clamped to -1/0/1.

Integers and doubles use (x>y)-(x<y). For doubles this differs from the slow path only if the slow path does something special with NaN. I need to check that, since a NaN here gives 0 against everything. The key hashing code already sends NaN to a mixed class, which probably relies on the ordering staying consistent. Date shares the double storage with Float but is a distinct type. Because the type check requires a.type()==b.type(), a Date is never compared against a Float on the fast path, and that pair falls through to the slow path. Tests should check that the fast path and CompareValuesSlow give the same sign for same-type texts, including empty and non-ASCII ones, for integers at their extremes, for floats including negative zero, and for dates.